The accents at section cuts sound too heavy in the mix. Where a cut lands on a groove that already plays a kick on its downbeat, the accent adds a second kick on top of it. The sub boom and the short chord hit also stand out too far above the music around them. The three quick Am stabs before the big 108-second hit have the same problem. I want the cut accents to sit in the mix: still clearly marked, but not doubled and not louder than they need to be. Only the stops and breaks, where nothing else is playing, should keep their own kick.

Right now `impact` always plays a crash at 1.4 times strength, a boom at 0.6 times, and a 0.12-second stab at 0.9 times. It also plays a kick at full strength unless the caller passes `kick = false`. Most of the cuts that open into a groove already pass `false`: the first two of the four layering cuts, the F section at 138.8, and the descent at 194.7. The calls that rely on the default kick are the stop at 87.1, the big hit at 108.28, and the break at 165.2. So the mute is written out at the places where it belongs most, and the kick is what you get if you write nothing.

That default points the wrong way. A groove usually supplies its own downbeat kick, so an extra kick should be the exception. I'll make `kick` default to `false` and update the doc comment to match. Where a call already passed `false`, I'll drop the argument. I'll pass `true` explicitly at 87.1, 108.28 and 165.2. At those spots the music stops or breaks, and the accent has to carry the downbeat alone. The alternative is to keep the old default and add `false` to more calls, but that leaves the easy path producing the doubled kick every time a new cut is written.

The doubling is only part of the mass. The boom and the stab also land right on top of a pad and bass that begin at the same moment. I'll lower the boom from 0.6 to 0.45 and the stab from 0.9 to 0.5 of strength. The stab is the bigger cut because it repeats the chord the pad is just starting. I'll leave the crash at 1.4, since it marks the cut and doesn't compete with the harmony. When the kick does play, it drops to 0.9 times strength, so the three remaining kicked accents sit a little under a full hit. I'm choosing these numbers by ear. They are meant to stay in `impact` itself rather than becoming new parameters, because every caller wants the same balance and the `strength` argument already scales the whole accent.

The pickup before 108.28 plays three `stab` calls at velocity 1.0 straight into an `impact` at 1.0. Once the impact's own stab is quieter, those pickups would stick out, so I'll bring them to 0.8.

Flipping a default changes every call site in the file, including any I'm not editing here. Before finishing, I need to search for every other `impact` call. Any call that relied on the old default and really needs a kick there must get `true`, or it will quietly lose its kick. I'll also check for calls elsewhere, if the composer is used outside `compose_song`. The last two of the four layering cuts need a look too. I need to confirm whether they call `impact` at all and what they pass.

For a test, I would compose the score and check the drum events. At 87.1, at 108.28 and at 165.2 there should be exactly one kick, with velocity 0.9 times the given strength. At 21.9, 27.2, 138.8 and 194.7, `impact` should add no kick. Boom and stab velocities should come out at 0.45 and 0.5 times strength. A check that no timestamp carries two kicks would catch a doubled downbeat coming back in any later edit.